A child program we launch can be interrupted or terminated, but not stopped at once. Whatever it has started itself can also outlive it. Nor can we add variables to the environment it inherits, such as a unit's MAC address. Station supervision needs both: a hard stop that takes the child's whole group with it, and per-run environment variables.

Today QtChildProcess offers interrupt() and terminate(), both routed through signal(number), plus processId(). The ChildProcess interface has no hard-stop call and no way to shape the environment, so any grandchild the program spawns can linger. I am adding kill() to the interface, to QtChildProcess and to SimChildProcess. In the Qt version I read process_.processId() and, when it is positive, send SIGKILL to the negated pid so the whole process group goes. I use the group rather than QProcess::kill(), which only kills the direct child. This assumes the child runs as its own process group leader, which probably holds given how start/signal already work, but I should confirm it. A zero pid means nothing is running, so I skip the call.

setEnvironment takes the system environment and inserts each added name/value, then sets it on process_. It does not replace the environment, so HOME and the rest are still inherited. It must be called before start(). The test should check that an added variable and HOME both reach the child, that kill() is reported as a crash, and that a backgrounded sleep started by the child ends too.